The list-format code (the ID list parser, list state, run header, ID text width and masked number formatting) lives under the `scan` namespace, though it is about lists and is used well beyond scanning. The catalogue and the formatting helpers should refer to it by a name that says what it is. This keeps the ownership clear without changing behaviour.

In this file, `ContentKey` rejects ID text whose length differs from `scan::kIdTextWidth`. `ContentKeyText` pads its hex form to that same width. `CatalogueIndex::Lists` casts the stored integer in column 10 back to `scan::ListState`. The constant, the enum and the code around them are unchanged. What changes is the namespace: these types belong to the list format, not to scanning, and the catalogue reads lists without doing any scanning itself. So I move them under `lists` and point every use at `lists::`. I qualify each name rather than adding a using-declaration, because the explicit prefix shows at the call site which module owns it.

The same rename runs through the `CatalogueList` struct, `ReadList` and `ReadAndBuild` (`RunHeader`, `IdList`, `ListReadError`, `ParseIdList`, `ListedFile`). The masked formatter now calls `lists::FormatMasked` explicitly. Header includes probably need a look too. The enum's underlying values must keep their meaning, because `state` is stored as an integer in the index. Existing tests should pass unchanged. A round-trip of `ContentKey` and `ContentKeyText`, and reading a stored state back, should pin this down.